Several VARIANT test files each carry their own copy of the same setup: a fixture that resets the Range test double and checks for leaks and leftover objects, plus small builders for typed VARIANTs, references and doubles. The dump test also hand-builds a text cell and a 30-level tower of shared references, which other tests may want too. Keeping these copies in step is error-prone, and a fix in one is easily missed in the others. The dump test should use the common pieces, and its checks and expected output must stay exactly as they are.

The dump test defines its own `DumpVariantTest` on top of `ComLeakCheck`. Its `SetUpTestSuite` warms up the Range double. `SetUp` resets the double before the leak check starts. `TearDown` expects `RangeDouble::Problems()` to be empty and `LiveObjects()` to be zero, then resets the double and finishes the leak check. The file also defines `Of` and `Ref`. The date test holds a near-identical copy of all of this, and the list test holds the fixture with its own `R8`, `Omitted` and a differently written `Ref`. The duplication has no reason beyond history, so I move it into the shared support code behind `com_support.h` and have each test inherit from one `RangeLeakCheck`.

The fixture becomes an empty subclass. The shared `SetUp` and `TearDown` follow the old ones step for step, so the per-test checks do not change. The warm-up is the piece I have to check. The old fixture ran `WarmUpRangeDouble` once per suite. I need to confirm the shared class does the same, probably as a static `SetUpTestSuite` declared in the header. If it doesn't, the first object the double creates could show up as a leak.

For values, the dump test uses the shared `Of` and `Ref`. The `VT_R8` case becomes `R8(1.5)`, and its expected text "Type: VT_R8\nData: 1.500000\n" is unchanged. `ArrayOf` stays local for now because only this file uses it in that form. In the Range test, the five hand-written lines that build a BSTR cell become `SetTextCell(pair, 1, 2, L"x")`. The helper allocates the string, sets the cell and clears its own copy, as the old lines did, so the double still ends up with its own copy and nothing leaks.

The shared-references test is the subtle one. Each level is a VARIANT array of two `VT_BYREF` pointers into the level below, so the vector's storage must never move. `SharedLevels` sizes the vector once at count + 1 and never grows it. Returning it by value moves or elides the buffer rather than copying it, so the pointers stay valid in the caller. I pass `R8(1)` as the bottom and dump `level.back()`, which is the same as the old `level[levels]` with 30 levels. That keeps the "2^30 paths to the bottom, within the nesting limit" premise.

Cleanup changes slightly. The old loop cleared levels 30 down to 1 and left level 0 alone. `FreeSharedLevels` clears every element, which is harmless for a plain double at the bottom. Clearing an upper level only destroys by-reference entries, which don't own what they point to, so the order doesn't matter and no level is freed twice.

The other suites that share the fixture need the same treatment: the date and list tests drop their copies and use the shared builders. Any other file still including the old header needs checking, and the moved support file now needs `variant_support.h` for `MakeSafeArray` and `FillSafeArray`. No new test is needed. The existing ones should still pass unchanged: identical dump text, `cut` set and `pieces` under 40000000 for the shared tower, and clean teardown with zero live Range objects and no leaks. A leak report after the move would most likely mean the helpers differ from the copies they replace.